In a multiplayer session, a player's own word reaches the session only because the main window passes it along through a hook. It should instead follow from the round model accepting the word. That gives one path, which keeps running when no window is present. After the player leaves, the words of a round still in play should stay local and not be sent.

Today the main window calls the wordAccepted hook after the round model accepts an entry. The hook calls RoundController::wordAccepted, which checks the word against m_isWord and sends it. The test Seat copies this by calling model->round().wordAccepted directly, so it skips the round model. Once the controller listens to RoundModel::wordAdded instead, the hook and the public wordAccepted go away. The controller then files the word with a check that always passes, since the model has already judged the word. The ledger still applies its own rules. leave() disconnects wordAdded, so a round that goes on alone keeps its words. Seat::word now has to take the real path. It finds the word on this copy's board with findWordPath, picks that path and enters the word, so Seat also needs a word check (knownWord) set on its round.

The test should pin down four things. CAT entered twice is filed and announced once, because the model refuses the repeat. TAC lies on the board but is not a word, so it is never sent. The ledger and the filed list match on both seats. After leave(), TIN still raises the round's word count but is neither filed nor sent.